The archive page is vague and sometimes ungrammatical. During a long archive read the progress window shows bars but does not say what they count, how long is left, or which record is being read. The stop message comes out as "прочитано 3 записей из 200", where Russian needs "3 записи". When an archive file fails to open, the operator only sees "Чтение архива из файла не удалось!" and cannot tell whether the file is missing, not an archive, or has no column header. The bars should label themselves, counts should agree with the number, and a failed load should say why.

The test for an operator stopping a long read already catches the wait window while the read is under way. At that moment three of the two hundred requested records are done. It records the active modal widget, whether the cancel button can be used, and the overall bar's value, and it checks only that the value is above zero. The bars probably show nothing beyond a bare percentage, so the operator cannot tell from the window alone how far the read has got or how long it will take. I want the test to capture the text of both bars at the same moment, `GlobalWaitProgressBar` and `WaitProgressBar`, and check what they say.

The overall bar should read "Прочитано 3 записи из 200, осталось около … с". The time left depends on how fast the simulated installation answers, so the test cannot fix an exact number. A regular expression fits: digits, an optional "мин" part with its digits when more than a minute remains, then the seconds and "с". The record bar should name the record under way. After three have been read that is the fourth, so the text starts "Запись 4: ". What follows the colon is left unchecked, so the per-record detail can change without breaking the test. I also want a picture of the window when a directory is named in `KVARN_GRAB_DIR`. It is only saved when that variable is set, so ordinary runs are unaffected.

The count text is wrong in Russian. The message uses "записей" for any number, but numbers ending in 2 to 4 need "записи", numbers ending in 1 need "запись", and 11 to 14 always take "записей". The terminal line and the `ArchiveNotePanel` note both carry the wrong form, so both expected strings change to "3 записи". The new bar text uses the same wording, so all three places go through one plural rule. This test only exercises the number 3. The other forms, including 1, 21, 11 and 12, still need their own cases wherever the plural rule ends up living.

Loading an archive file from disk currently fails with one fixed warning. Only two failing cases are tried, a missing file and a directory, and both expect exactly "Чтение архива из файла не удалось!". The operator is left guessing. I keep that opening sentence so the message stays recognisable, and add a reason after a space, chosen by which check failed.

A missing file and a directory both mean the file cannot be opened as a regular readable file, so they share one reason about the file not existing, not being a regular file, or not being readable. A file that opens but holds control characters or bytes outside code page 1251 is not an archive. The test writes one with a "DATETIME" header line followed by the bytes 0x01 and 0x02. A file of blank lines opens cleanly but has no row naming the columns, and gets its own reason. The loader probably has to look for the control bytes before it looks for a header, since the binary file does have a plausible first line. Both new files need writing as raw bytes with their CRLF line ends intact.

In every failing case the page must stay empty afterwards, and the archive shown before must still be saveable, as the test already checks. Pairing each path with its expected reason in one loop keeps the four cases together. The warning text is compared in full, so any change to a reason's wording shows up in the test.